When the editor changes a program record, it copies the whole record, edits the copy and writes all of it back. If the host sets a parameter on that program in between, the host's value is silently overwritten with the stale one from the copy. An editor edit should keep whatever the host wrote to other parts of the record meanwhile. The unused IR1 bit-depth and rate-preference queries on the editor's effect interface can go.

Right now `edit_program` in the adapter takes `copy_of_program`, runs the edit on it, then calls `store_program`, which under the path lock does `assign_words` of the whole record. Every word is written, including the ones the edit never touched. A host thread that calls `setParameter` between the copy and the store has its word clobbered by the stale value. Holding a lock across the user's edit callback would avoid this, but the callback may itself go back into the effect. Making the host wait on the editor is also unwanted. So I keep the snapshot: `before`, plus an `edited` copy made from it with `assign_words`. The store becomes `store_program_changes(index, before, edited)`. It walks the record in 32-bit words up to `kSize` and writes only those where `edited` differs from `before`. A word changed by both sides goes to the editor, which is fine. The range check on index stays in both places. Paths are still written under the path lock. The interface comments on `edit_program` and the plugin declaration need rewording to say this.

The test should edit `kLockedMix` while, inside the edit callback, the host sets `kIRNorm1`. Both values must survive afterwards. While here, I drop `ir1_bit_depth` and `rate_preference` from `EffectForEditor` and the adapter. That assumes no editor code still calls them, which needs a check.